Two kinds of data-file mistakes are reported poorly today. A value of the wrong kind gives only "Error: The key 'CFL' in data file doesn't have the right type." That message does not say what was expected, what was read, or which file it is. When `mesh` or `model` is not an object, the error instead names a key inside it as missing. A key written twice in one object is accepted without a word, and the later value wins. Each of these should fail clearly. Separately, close-key suggestions for a very long unknown key should stay cheap.

Right now validateKey is where a wrong kind is detected: `rightKind`, plus a try around `get<T>`. On failure it throws one generic message that names neither the file, the expected kind, nor the value. For `mesh`, `model`, `conditions`, `parameters` and `output` it uses `validateKey<json>`, which accepts any value. So `"mesh": "nodes.txt"` passes that step, and the user is then told that `nodes` is missing. The plan is to add an object_t kind to validateKey and to switch those five calls to use it. I also want one place that builds the wrong-kind error, `wrongKind`, so every message reads like "must be a number, not …" with what was actually read. A new `described` helper renders that read value. Strings go through `utils::quoted` so long ones get cut. Numbers come from `dump`, and true, false and null are spelled as they are. Arrays and objects are named by kind only, not dumped. The Reader tests that expected `missing("nodes")` or `missing("name")` for a non-object `mesh` or `model` will need to expect the new message.

Repeated keys cannot be caught after parsing, because by then the library has already kept only one value. The parser callback already tracks open objects and arrays so it can name a refused value, which makes it the natural place for this. I will turn its pair into a small struct that also records which known object it is, plus the set of keys seen in it. Only the objects whose keys the run reads take part. Under `extensions`, or inside arrays, anything goes. An object is known if it is the root, or if it sits under a known parent's last key and that key matches an entry in a table of parent, key and place. Arrays get -1, so objects nested inside an array inside a known object are never tracked. The first repeat is remembered, both the key and the place wording ("at the top level", "in 'model'"). CheckDataFileValidity then throws it with code 4, before any key is validated, because until it is resolved no single value can be trusted.

That same table can drive warnUnknownKeys in place of its hand-written nesting. Walking it in order works because every entry comes after its parent. The `member` lambda then has to accept a possibly null parent.

closeKey has two costs that grow with the length of the key. editDistance builds a table sized by both strings, so a key of megabytes allocates a huge table for every known key. The fix is simple: the distance is at least the difference in lengths, so any candidate whose gap is already at least `bestDistance` can be skipped. That gives the same result and skips the table entirely for lopsided lengths. The word fallback copies every word of the key into a vector, and then searches it again for each known key. Instead I will split words as string_views, in one pass over the key. For each candidate I record two things: whether it holds every key word so far, and which of its own words the key contains. A short word in the key ends the pass and returns empty, as before. A key with no words also returns empty. Candidates that have no words or a short word are still skipped. Any repeated words in a candidate are all marked.

The header documentation needs updating for the object_t kind, the message format, the repeat rule, and the cost of closeKey. Repeated-key detection also needs member state on the Reader, probably an optional pair.

Tests should cover each wrong-kind rendering, including a quoted string, a number, true and null. They should check that `mesh` or `model` as a non-object now reports itself. They should cover a key repeated at the top level and one repeated in `model`, each with its place wording. A repeated key under `extensions` should still pass. A closeKey call with an enormous key should stay quick and return the same suggestions as before.